The line-decoder test that checks line numbers runs its own copy of the feeding loop instead of the shared helper the other decoder tests use. Because of that it never checks that finishing the decoder succeeds. It also never covers handing over the whole input in a single call, and only approximates that with a large block size. I want the numbering cases to go through the same feeding path as the plain line tests, including the all-at-once case and the check on finishing, so both kinds of test exercise the decoder the same way.

Today the file has one helper, DecodeInBlocks, that builds a LineDecoder whose callback keeps only the line text. It feeds the bytes either all at once (block size 0) or in blocks of the given size, and then expects Finish() to return true. The NumbersLinesAsTheFileHasThem test needs the numbers too, so it builds its own decoder with its own local Numbered alias and slices the input itself for blocks of 1, 5 and 4096. It then calls decoder.Finish() and ignores the result. A decoder that reported failure at the end would still pass that test as long as the collected lines matched.

I can't just add 0 to that test's block sizes, because its loop advances with at += blockSize and would never end at 0. The shared helper already treats 0 as "everything in one Feed", so the better approach is to have one numbered helper, NumberedInBlocks, that records (number, line) pairs and keeps the EXPECT_TRUE on Finish(). DecodeInBlocks then becomes a thin wrapper that keeps the text and moves each string out. That way both tests share a single feeding loop and a single finish check. The Numbered alias moves up to namespace scope so the helper can return it.

For block sizes, the numbering test changes to 0, 1 and 5. For short inputs like these, 4096 was probably just a roundabout way of feeding everything at once, and 0 says that directly through the helper's own branch. Size 1 still splits every CR LF pair and every BOM byte across calls, and 5 gives splits at uneven offsets. The existing cases and their expected pairs stay as they are. Only the way they are driven changes, and SCOPED_TRACE still names the case and the block size.

What the test should pin down is unchanged: every line end counts once, CR LF counts as one, skipped lines still advance the count, and the numbering is the same however the input is split. With the shared helper it now also requires Finish() to succeed in every case. I'll check that the other callers of DecodeInBlocks still get the same lines, since the wrapper just discards the numbers.